Failure messages from the streaming engine go out through plain qDebug. That covers failures to open a local source file, to create or open a network stream, to start or stop screen capture, and to stop a publisher. They have the same severity as routine chatter and no category. A release build or a user who filters debug output loses exactly the lines that explain why a task failed, and the messages cannot be switched on or off per component. These failures should be reported as warnings under the application's own logging category, so they stay visible and can be filtered.

Right now every failure path in this file logs through bare qDebug with a printf-style format. CThreadLocalFile::BeginRun logs when fopen fails, printing errno, and when the media header read comes back short. CNetStream::Open logs the result codes of TRC_Create, TRC_Open and TRC_SetMsgCallBack. CScreenEncoder::Start and Stop log Grabix failures. CThreadDesktop::ReleaseForRemoval logs a failed CProtocol::Stop along with the task id. All of these go to the default category at debug level. Nothing about them marks them as problems, and they share one switch with every other debug line in the process.

The cause is simple: qDebug was the easy call. The project now has a shared category for the Flumino side, lcFlumino, reached through FluminoLog.h. The player code has its own, lcPlayer in PlayerLog.h, which I am converting in the same sweep. The protocol and single-application files get lcFlumino as well. This file belongs to the streaming side, so it uses lcFlumino.

I use qCWarning instead of qCDebug because every message here marks a failure. Each one is followed by a Fail(...), a return false, a handle teardown, or a SigDetRet with DET_PUBLISH_ERROR. That matches how the other files are being treated. CProtocol's OnHlsMessage is informational and moves to qCDebug, while its create and start failures become warnings. I could have added a second category just for this file. That would split the configuration for no clear gain, and one engine category keeps the filter rules simple. I keep the printf-style overload of qCWarning rather than switching to streaming, so each format string and its arguments carry over unchanged. This keeps the change mechanical and the text easy to grep.

A few details need care. The printf form of qCWarning passes its arguments through varargs, as qDebug did. The existing casts, unsigned(h) and unsigned(r) for %#x, and pszCall as a const char* for %s, stay correct and must not be dropped. errno is read inside the log call just as before, directly after fopen fails, so its value is not disturbed by anything in between. Nothing else in the control flow moves. Fail, TRC_Destroy, Grabix_DestroyHandle and the emit and report in ReleaseForRemoval run in the same order. No message is anything but a failure, so none of them should stay at debug level.

Besides adding the FluminoLog.h include, I need to confirm that the header declares lcFlumino with Q_DECLARE_LOGGING_CATEGORY. Exactly one translation unit must define it, and that unit must be linked into every target that builds this file. If the streaming sources go into more than one binary, the definition has to reach each of them. The category's name string is what users will put in QT_LOGGING_RULES, so it should be settled and documented. It is also worth checking whether any qDebug calls remain in this file outside the hunks I am touching, so the conversion is complete here.

A test should pin down routing, not wording. With a custom message handler installed, or QTest::ignoreMessage for QtWarningMsg, I can drive CNetStream::Open with a URL that TRC_Create rejects. I would then check that exactly one warning arrives, in the category, with text starting "CNetStream::Open() TRC_Create Fail". A second case should confirm that disabling the category's warning level through a logging rule silences the message. The call should still return false either way.